The table of contents treats any last recorded address from READ TRACK INFORMATION as marking a run-out. A track recorded right to its end then gets a written end it shouldn't, and disc-at-once pregaps can be miscounted. Written ends should appear only when recording stops short of the track's end.

Right now the fake drive keeps one value per track in `lastRecorded`, and READ TRACK INFORMATION puts only that at byte 28. It never reports where the track ends. So a test can't describe a track that is recorded up to its last block. It also can't check that such a track keeps its written end of 0 while a track that stops short gets the actual address. The request code probably needs to compare the last recorded address with the track's end, and the fake has to supply both values.

I'll turn each map entry into a small struct holding lastRecorded and end. The end goes into the track size at byte 24, and start stays 0, so size works out to the end. I'm not adding a separate start-address field. The test should set up track 11 stopping short (8597 of 8600), which gives 8598. It should set up track 12 recorded to its end (29999 of 30000), which stays 0. A track with no entry should still be reported as not valid.